The tests for locations, file paths, settings and the registry have grown long and repetitive. Several cases assert the same behaviour more than once. Some checks, such as the mode mask on the private temporary folder, are spelled out at every call site. Steps that belong together are split across separate assertions. This makes the suites slow to read and tedious to keep up to date. I want each test to pin down its behaviour once, in compact form, with the reason stated in a short comment. The locations tests should keep only the sandbox and real-system folders, the protected temporary folder, and the single-argument hand-off to xdg-open.

Right now the first locations test covers three things. It checks the sandbox's common folder and the temp folder's mode. It then walks through UniqueTempFile naming: the plain FLVTemp.xml name, the numbered name once that one is taken (matched with a QRegularExpression), and a custom "Setup" base. Finally it checks the real-system paths, including CommonAppDataFolder at /var/lib/orvex and SharedDataFolder at /usr/share/orvex. A separate test checks LocateDataFile against the module folder, the shared folder, a registry override of CommonFilesDir, and an absolute path. That test and the naming check are what pull in DataFile.h, Registry.h and QRegularExpression. Temporary naming and data-file lookup are not really about where the standard folders are. Before dropping those cases from this file I need to check where that behaviour is tested, probably in its own suite. The test name will then say only what remains: the folders of a sandbox and of a real system. On the real-system side I keep MachineHivePath and the two UserHivePath variants. The CommonAppDataFolder check in the sandbox stays.

ModeOf currently returns the raw st_mode. Callers either compare it directly or mask it with S_IFMT | 07777 themselves. The private-folder test does the masking twice. I will move the mask into ModeOf so every comparison against S_IFDIR | 0700 reads the same way, and no call site can forget it. The mask keeps the file type and all permission bits, including setuid, setgid and sticky. A stray sticky or setgid bit will therefore still make the comparison fail, as it should.

The private-temporary-folder test has two traps. In the first, a symlink is planted where the folder should be. In the second, a world-writable folder is planted there. Each trap sits under its own inline comment. I will replace those with one comment above the test: either kind of trap means another, private folder is chosen. The preparation steps are removing the folder, creating "elsewhere", removing the link, then mkdir and chmod with 0777. Each pair or triple of steps collapses into one ASSERT_TRUE. The encoded path is computed once into a local QByteArray instead of calling QFile::encodeName repeatedly. The separate ASSERT_TRUE on base.isValid() can go. An invalid QTemporaryDir gives an empty path, so the very first EXPECT_EQ on the expected path would already fail, and so would the later ASSERT_TRUE steps.

The checks that must stay are these. The chosen folder differs from the trapped path. It is a real directory with mode 0700. Asking again returns the same chosen folder, so the answer is stable within a run. A world-writable folder at the expected path is also rejected.

For ShellOpen I add a comment stating what the test guards: the argument reaches xdg-open as one argument, never through a shell. The hostile URL and the C:\ path with a space stay. So do the check that no "pwned" file appears and the check that an empty PATH makes ShellOpen fail. The empty-string call goes, so that the test keeps to its one point. The trailing comma in the case table goes too.

Other suites get the same treatment. In FilePath, the two tests merge into one, SCOPED_TRACE replaces the per-line messages, and a single Join case remains. In Settings, paired error asserts combine, and the duplicated case rows and the redundant string write go. The registry test now includes FileSettingsStore.h in place of SettingsStore.h. Every behaviour that remains must still be asserted at least once, and the whole suite should pass unchanged against the current code.